Three benchmark files each build their own copy of the same 12-million-sample test mic: a slow wave with 16-bit noise, seeded the same way. The generator formula and the sample count are pasted into each file. The copies have already started to drift apart, in how they fill sample_buffer and in whether they build the min/max cache. The benchmarks should all measure against one identical signal, defined in one place. Changing the test data should then be a single edit that can't leave the benchmarks out of step.

In this file, bench_recording() is a function-local static. It fills a recording's sample_buffer directly with values shifted left by 16, using an mt19937 seeded with 1. It never builds a cache, so BM_build_minmax_cache and BM_minmax_query_frame allocate and build their own. The playback benchmarks have a near-copy that also builds the pyramid. The frame benchmarks have a third copy that goes through cache_mic_values from an unshifted vector. The formula is the same in all three places, but the way the recording gets populated differs, so "the benchmark mic" doesn't mean exactly one thing.

I'm moving the generator into the shared test support code as shared_wave_mic(), which returns a lazily built wave_mic. It has a rec and a cache and is filled through cache_mic_values. wave_mic_samples replaces the per-file constants. I'm choosing cache_mic_values over the raw shift-by-16 fill because the frame benchmark already uses it, and it keeps the word encoding in one routine. I haven't checked whether it writes exactly the same words as the old shift. If it doesn't, this file's numbers could move slightly. That needs a look, although the timings shouldn't depend on the exact values.

In this file, only rec is used. Keeping bench_samples as an alias for wave_mic_samples avoids touching the loops. The local cache allocation and build stay as they are, because building it is what BM_build_minmax_cache measures. The shared mic also carries a built cache, so the first call costs more setup, but that happens outside the timed loops. The <random> include is no longer needed here. Nothing here needs a new test; it's enough that the benchmarks compile and still run over the full sample range.